Opening an audio stream with negative channel or buffer counts, or with a sample rate below 1 Hz, is not handled clearly today. The call should refuse such requests, print one line to standard output and open nothing. The application should carry on, and the header comment should say so.

The header comment for the audio stream wrapper says that every error is RtAudio's own message, printed by RtAudio to standard error, and that nothing is returned. That only covers what RtAudio itself notices, such as a missing device or an unsupported rate. Nonsense arguments like a negative channel count, a negative buffer size or a rate under 1 Hz are probably passed straight through to RtAudio. What happens then is unclear, and may differ between JACK, PulseAudio and ALSA. I want to reject these in our own code before RtAudio is touched. Each rejection prints one line to standard output and opens no stream.

Reusing RtAudio's own error path would blur our checks with its messages. So I keep the two apart in the comment: RtAudio errors go to standard error, our argument checks go to standard output. The open routine's implementation still needs a look so the checks land before any RtAudio call. The bounds are exact. Zero channels and zero buffers stay allowed, and a rate of exactly 1 Hz passes. Tests should pin each boundary and check that nothing opens and the exit routine still runs cleanly.